Today the posterior criterion's match emissions always come from the substitution model, averaged over site rates. We have fitted joint pair tables and want the Models constructor to pick them up when the data directory holds them. Without them, behaviour should stay as it is. Their contents must count toward the models' digest, so cached results from different tables are told apart.

The Models constructor now reads the null model and the substitution model from the data directory. It stores them in a shared Data record together with the directory, a digest of the files and the null probabilities. digestOfFiles hashes exactly the files listed by modelFileNames(). The Data record is getting a matchJoints field that stays empty when the directory has none. setPosteriorModel is learning to accept a pointer to such tables, and it ignores site rates when that pointer is set and the tables are not empty. So the constructor needs to fill that field.

The tables are optional. I check for the file with access(F_OK) and only then call readMatchJoints, passing the model's alphabet so any mismatch is reported against the file. I use an explicit existence check rather than catching an open failure, so that a file that exists but is broken still raises its own named error instead of being quietly skipped. I also don't add the file to modelFileNames(), because that list probably covers files every directory must have. Instead, digestOfFiles appends it only when present, after the required files, so a directory without it keeps its old digest. Tests should pin down that the shipped tables load and that Models exposes the same distances as a direct read, and that each defect message names the file, and the line where one applies.